Each side's key history ring exists, but nothing advances it per tick from that side's own key map, and nothing clears it when a fight starts. Command recognition therefore has no fresh per-player history to walk. Each tick should record the player's keys, and a new round should start from a clean history.

Right now this file holds the two key maps and record_key_state, which fills one KeyState entry from a KeyMap and the Allegro key array and forces KeyL to never down. Nothing ties that to a Player. The command matcher walks player.keybuf backwards from player.keybuf_pos, so each tick needs something that steps keybuf_pos with ring_next and records into that slot. A player with no keymap, such as a computer side, should still advance but get an empty KeyState. That keeps the ring moving even though such sides are answered through ai_command_active. I'm keeping this in the input file next to record_key_state, not inlining it at each call site, so that there is one place that knows the ring layout. That means including the player header here.

For a reset I'll set the keymap, zero every entry and put keybuf_pos at 0. A null map is allowed. Callers that set up a round need to call the reset and then call the per-tick update once each frame, and I still need to check where they are. Tests should confirm that the position wraps through ring_next, that a null keymap gives all-zero entries, and that after a reset no stale command matches.